White stones printed without a number are often misread. At a point where no board crossing matches, a white stone drawn only as a thin ring carries so little ink that the later ink-and-split decision can take it for something else, most likely an empty point. I want such a ring recognised as a white stone, with a suitable confidence in game records. An empty cell that happens to sit between the lines must not be mistaken for one, and neither must a numbered stone. Diagrams with plain white stones are common, so this misreading corrupts whole positions.

In ClassifyPoint, once the pattern check finds no crossing, the code records Win.WindowInkCount in p.Denstone and then leaves the decision to the later steps. For diagram types other than positions, that step is DecideStone, which weighs ink, split, estimate and line density. A thin ring has little ink and a weak split, so those numbers alone are not a good basis for calling it a white stone. I could lower the thresholds in DecideStone, but that function is shared by every kind of point, and a faint empty region has similar totals. What sets a ring apart is its shape, so I want a separate geometric check, LooksLikeRing, placed right after Denstone is set. When it holds, the point becomes TypWhiteStatic. In game records its PatternConf is 95 when |I − S| is above 3 and 80 otherwise, and the function returns early.

The geometry needs four things. The middle third of the window must have no ink. There must be ink near each of the four sides within the middle band; I take a quarter of the cell in from each side as "near". No column or row of the window may have an ink value above 75. That last test is the one that separates a ring from an empty cell lying between the lines. Such a cell also has a blank middle, but its lines run from edge to edge and show up as a strong ColumnInk or RowInk entry.

The window is cut with a margin of an eighth of its size on each side, with at least 2 pixels, because a printed ring can be slightly larger than the cell and its outline would otherwise fall outside. The helper lambda clamps every range to the 1-based window bounds. If CutWindowFeatures fails, for example near the page border, the function answers false and the old path runs unchanged. A numbered white stone fails the check, since its digits put ink in the middle third.

Tests should pin down that a drawn white ring with no number comes out as TypWhiteStatic, and that in game records it gets the 95 or 80 confidence. An empty cell between lines must still not be taken for a ring, and neither may a ring holding a digit. The pattern checks should still report no crossing for a blank window or a bare ring, so that the new branch is actually reached.